When a form window is enlarged, its controls stay at their design positions and sizes and ignore their anchors. The console in the terminal form, for instance, does not grow with its window. Enlarging a window should move and stretch each control according to its anchors. The window should never become smaller than the form's design size, and the form's design positions should stay untouched.

Today FormWindow::Sync brings the controls in step, then has every view sync, then the menus, then SyncSize. ControlView::Sync places each widget at the control's Left, Top, Width and Height and nothing else, so resizing the window has no effect on the controls. I want the view to work out its geometry from the design rectangle plus how much larger than the design size the canvas is. If an axis is anchored on both sides, the control stretches by that amount. If it is anchored only on the far side (right or bottom), it moves by it. Otherwise it keeps its design place. I keep this as a free function, AnchoredGeometry, so it can be tested on its own. I do not write the result back into the control, so the form's Left and Width stay the design values.

The extra is the canvas size minus the design size, clamped at zero. The views also sync when the canvas resizes, so I watch the canvas with an event filter. SyncSize now has to run before the views, so that they read the final canvas size. Every caller of ControlView::Sync needs the new argument, and I still need to check those. The test should enlarge the terminal window, then check that Text1 stretches, that the right-anchored picture and buttons shift, and that a smaller resize falls back to the design size while the console's Width and Height stay at their design values.